The document reader child now has to recognise scanned pages and image files, and it should recognise several pages side by side on threads to keep that tolerable. Today its system-call allow-list refuses thread creation, so a multi-threaded reader dies under the filter. It should be able to start threads of its own while still never being able to create a new process.

Today enter_reader_sandbox builds a seccomp filter that allows tgkill and kill only when aimed at the reader's own pid, and nothing for clone or clone3. So any attempt by the reader, or by a recognition library inside it, to spawn a worker thread is refused by the filter. Recognising scanned pages takes seconds per page, and the header now passes a THREADS count to the child, so threads are needed. Allowing clone outright would also let the child fork, which the sandbox exists to prevent. Instead I allow clone only when its first argument has CLONE_THREAD set, a masked-equality test. clone3 passes its flags in a struct in memory that seccomp cannot inspect, so I make clone3 fail with ENOSYS rather than kill the process. The C library then falls back to clone, which the rule above checks. This needs sched.h for CLONE_THREAD.

A test should pin down that threads can start inside the sandbox, that a fork attempt (clone without CLONE_THREAD) is still refused, and that clone3 returns ENOSYS instead of ending the process.